The test AFileAddedLaterUpgradesEveryDatabaseOfItsModel breaks now that the real questionnaire's own model files also end up in the copied setup. It checks the exact list of presentation tables per schema. It should check only that the two test tables, "uno" and "dos", land in the right schema, so that unrelated model files do not make it fail.

Right now the test takes a query that groups pg_tables by schema (skipping idTiposEsquemas 1). It asserts two rows. It then expects the first row's aggregated table list to be null, and the second to be exactly "dos,uno". That only holds while the test files are the only model files present. With the real questionnaire's model files there too, the first row may carry tables and the second row's list gains extra names. So exact equality is the wrong check.

I'll keep the two-row assertion and add a small lambda that wraps the comma-joined list in commas and searches for ",name,". That gives whole-name matching, so a table whose name only contains "uno" isn't counted. I'll use value_or("") so a null list counts as empty instead of being dereferenced. The teacher-record row must then contain neither "uno" nor "dos", and the other row must contain both, in any order. I'll keep the existing failure message for the first check.